Playing a replay back headlessly and checking whether it stays in sync is only possible from inside the replay-sync test fixture. Other tests, or a tool that wants to verify a saved replay file, cannot reuse it. Callers also have to count frames themselves to know how many checkpoints to expect. I want this to be a shared test helper.

Today the ReplaySync fixture has a private static PlayBack that builds a HeadlessGame, starts the replay and drives PlayUntil with a stop condition. It copies matched, completed and outOfSyncAt from m_ReplayCheck and asserts inside itself that there are no close requests. ExpectInSync also needs the frame count from the caller, and the caller reads it from g_ReplayLog before saving. Because the helper asserts internally and is tied to the fixture, nothing else can use it.

I'll move it into the test namespace beside HeadlessGame as a free function that returns a plain result struct and asserts nothing itself. The struct records whether the file could be read, the log's frame count, the derived checkpoint count (every kInterval frames plus a partial tail) and the close requests. The loop stops when the game leaves the play scene, when runs completions are reached, on an out-of-sync frame, or when limit frames have passed. The default limit grows so unrelated callers aren't cut short, and ExpectInSync passes 6000 explicitly. The tests should check read, zero outOfSyncAt, one completion, matched equal to checkpoints, and no close requests.